Instance workspaces are always placed under the fixed directory /var/lib/tessal, and bind-source validation checks against that same hard-coded root. That means a driver can't run against any other data root. Tests have to create /var/lib/tessal on the real machine, and error messages always name that path. Workspace placement and the bind checks should follow the data root the driver is configured with. Then separate stores and test runs can each use their own directory, and nothing touches a global system path.

Today `instanceWorkspace` builds the path by formatting `kWorkspaceRoot` with the template and instance ids and cleaning the result. The return value is a bare string. `validateBindSource` then needs to know whether that string really is an instance workspace. To decide, it compares the cleaned workspace against the same constant: the workspace must sit below it and must not equal it. Because the root is baked in, a caller can't supply its own, even though the driver is moving to carry a data root of its own (`dataRoot_`).

I could add a root parameter to each function separately, but then the validator's root and the generator's root could drift apart. Instead, `instanceWorkspace` should take the root and return a small value holding both the root and the derived path. `validateBindSource` and `resolveBinds` then take that value, so the degenerate-workspace check always uses the root the workspace was built from. For the prefix test I'll use the existing `withinDir(workspace.root, path)` instead of the hand-rolled "/" prefix comparison. I'll also compare the path against `cleanPath(workspace.root)`, so a root with a trailing slash or dot segments still counts as degenerate. The refusal message should quote the workspace path itself.

Callers need updating. `Driver::create` has to pass `dataRoot_`, and the driver constructor needs a data-root argument, so every test that builds a `Driver` changes too. The tests can drop the helper that created /var/lib/tessal and use a temporary directory instead. The escape-error test should then expect the temporary root in its message.